Several test files each define their own throwaway PageView subclass so the application and main window can be built without a real web view. Two are identical copies, and a third, in the main window test, also records the addresses it is given. These copies should give way to one shared test fake that every test can use. That way a change to PageView's interface is made in one place, and new tests don't copy the stub again.

In this application test, `PageViewStub` overrides `setAddress` to do nothing, and the `pageViews` factory lambda increments `pageViewsMade` before it returns a new stub. The command-line test has the same stub class and factory, without the counter. The main window test has `RecordingPageView`, which logs "open <address>" when it is constructed and "set <address>" on each `setAddress`. Each copy has to be kept in step with `PageView` by hand.

I'll move these into one fake header next to the existing clock, network and report box fakes. It will expose a factory that takes an optional log and an optional counter, so the command-line test passes nothing, the main window test passes its log, and this test passes `nullptr` plus `&pageViewsMade`. One factory with optional hooks is simpler than separate stub and recorder classes. The log format has to stay "open "/"set " so the main window assertions still hold. The counter has to go up once per view made, as it does now, and null pointers must mean no recording at all. The existing tests are the check: they should pass unchanged against the shared fake.